The king-safety term test (EvaluationTerms, AddWhatTheirRulesGive) does not cover two rules. One is that a bishop check from a safe square raises the attack index. The other is that the attacker-count contribution to the index is capped. Without cases for these, a regression in either rule could slip through unnoticed. The test should gain positions that pin down both behaviours with exact expected scores.

The test table already checks EvalKing for Black across a ladder of positions. A rook contact check plus distant checks is one, a knight check from a safe square reaching index 30 is another, and the heavy attack is checked at index 47 where the table grows by 30 a step. Between the knight case and the heavy attack sit two king-danger rules that no row exercises. The first is the safe bishop check: the same base position with a bishop on g4 checking from e6 should land at index 34, expected 439 - 467. The second is the cap on the attacker term. Five attackers of weight 12 would add 30, but the rule allows at most 25. I count the pawn on g6 as an attacker because it hits two squares next to the king.

For the cap case I want a position where the uncapped sum clearly exceeds the limit. The expected value should then show the capped index, 56, together with the shelter bonus of 64, giving 311 + 64 - 1130. If the cap were lost the index would differ and the total would move, so this row pins the limit. I only add rows and leave the engine untouched. The expected table values still need checking against the danger table.